The listen tool's startup header names itself "qel-tui" on its version line, which is wrong. It also shows "listen 0 seconds" when a server is run with no timeout, even though such a server keeps serving until a signal stops it. The header should carry the listen tool's own name and describe the actual listening duration, so that users and scripts reading it are not misled.

Today print_header writes "qel-tui" followed by version_long() as its first line. This is probably a leftover from copying the TUI's header, so the listen tool misreports its own name. The fix is to build the line from "qel-listen ", then APP_VERSION, then build_commit() and build_time() in parentheses. That keeps the same build information under the right name, and it means including the constants header wherever APP_VERSION lives. Adding a name parameter to version_long could also work, but it would touch the TUI's output, so building the string locally is the smaller change.

The listen line prints options.timeout as seconds no matter what. When options.server is set and timeout is 0, "0 seconds" is wrong, because the server runs until it is signalled. In that case I print "until stopped". A non-server run with 0, and any nonzero timeout, keep the seconds form. The test helper header() has to produce the same text. It should accept "until stopped" as a special timeout value, and a test should pin down both the server-with-zero case and the new name line.